The fast velocity solver only supports expansion orders 1 and 2, so reaching tight tolerances needs small opening angles and a lot of work. Add an octupole (order 3) option, and make sure each expansion order measurably reduces the error at a fixed opening angle.

Today check_plan rejects any order other than 1 or 2. fast_plan picks an angle from a cube bound of 0.06 theta^3 and a hover-wake curve. Once order 3 is in, its moments are easy to get subtly wrong. A flipped sign or a wrong index in the third-order terms would still give plausible velocities, and the error would only drift back to quadrupole level. An absolute error threshold could hide that. What catches it is a relative check: at a fixed angle, each order has to beat the order below it by a clear margin.

So the test runs the helical wake and the random cloud at 4000 particles and theta 0.5, with orders 1 to 3. It compares each result to the direct induced_velocities and requires every error to fall below 0.6 times the previous one. The first comparison uses 1.0 as its baseline. Because the test goes through induced_velocities_planned with an explicit FastPlan, it also pins down that check_plan now accepts order 3.